Every decoder in the ACM layer (MS ADPCM, IMA ADPCM, GSM, MPEG, G.711) carries its own near-identical driver class. Each one implements suggest, supports and open by hand: check the source format, then defer to the shared decoded-PCM helpers. The two ADPCM codecs also each duplicate the same per-block loop that zero-fills a block when decoding fails. This copy-paste makes adding a decoder tedious and makes drift between decoders likely. The wanted result is that each decoder states only how to accept a source and build its codec, and that all of them share one block-failure policy.

Today MsAdpcmCodec overrides decodeBlocks and walks Count blocks. For each block it calls a private const decodeBlock, and if that returns false it memsets the output block to zero. The output block size is samplesPerBlock × channels × 2 bytes, which is the same value passed to the BlockCodec constructor. MsAdpcmDriver then wraps msLayout(Source).samplesPerBlock > 0 around suggestDecodedPCM and isDecodedPCMOf, and open constructs the codec. The IMA file repeats all of this almost word for word. GSM writes zero samples inline, and MPEG and G.711 have the same driver shape.

My plan is to make decodeBlock a virtual hook on BlockCodec. The base class will own the loop and the zero fill, so MsAdpcmCodec only overrides decodeBlock. That override can no longer be const, which is fine because the decode is still stateless per block. That also lets me drop the cstring include here. The driver class goes away in favour of a generic PcmDecoderDriver. It takes an acceptance predicate and a codec factory, and suggest now checks m_accepts before doing the PCM suggestion. For MS ADPCM both of those are lambdas over msLayout. Building a template or a CRTP base per codec would also work, but a predicate plus a factory is less machinery and covers GSM/MPEG too via a startedCodec helper that returns nullptr when start fails.

The base decodeBlocks needs checking. It must step input by the block align and output by the decoded size the codec was constructed with, and it must zero the output on a false return. Otherwise failed MS ADPCM blocks could leave garbage where zeros used to be. Tests should check several things: supports and suggest still reject a layout with samplesPerBlock of 0; a well-formed multi-block stream decodes byte-for-byte as before; and a block whose decodeBlock fails yields exactly one zeroed output block while its neighbours stay intact.